Two reading files each keep their own helper for checking a word against a word list, and they disagree: only one understands entries ending in "*" as word beginnings. There should be one shared behaviour that every reading file uses, so lists read alike everywhere.

Right now the file that detects "none" texts has its own `in_list`. In that helper, a listed word ending in `*` matches any word starting with the text before the star, and other entries must match exactly. The words-around file has a separate `in_list` in its anonymous namespace that only compares for equality. I'll put the star-aware version in this shared header next to `begins_with` and `has_ending`, with `<span>` included. Both private copies then go. The none file will call `reading::in_list`. Since the words-around file is inside `engine::reading`, it will pick up the shared one.

That does change the words-around lists: any entry there ending in `*` would become a prefix. Those lists probably hold no starred entries, but I still need to check them. A lone `*` entry would match every word, including the empty one. A test should pin down exact hits, a starred prefix matching both longer words and the bare prefix, and misses.